Large pictures can't be tested the way they will be used. Every pixel block sits in memory, so a test can't check that a picture over the memory budget behaves the same once its blocks live on disk. It also can't make a test picture bigger than memory, because the map-like generator only produces a whole bitmap, and its gradient arithmetic overflows 32-bit integers at tens of thousands of pixels a side. The test helpers need three things. A test must be able to set the process's pixel memory budget for a scope and get it back afterwards. Map-like pixels must be available one at a time. The decode helper must keep up with the decoders' new signature.

Today MakeMapLikeBitmap does all the work inline. It seeds an mt19937, picks a lineStep of 37 plus something below 23, and computes each pixel's red, green and blue from int32 expressions like x * 97 / max(width, 1). Then it stores the pixel into a Bitmap it created up front. That works for the small pictures the tests use now. It fails for a picture that is meant to be streamed row by row to disk, because the whole Bitmap has to exist first. The int32 products also overflow once x or y gets large. I want the same pattern without the bitmap, so a test can write a giant image row by row.

My plan is to pull the pattern into a small MapLikePattern class. The constructor clamps width and height to at least 1, as the old std::max did, and draws lineStep_ from the seed once. The member Argb(x, y, road) returns the opaque colour and reports through road whether the pixel is on a road. The caller needs road too, because the Indexed8 path stores index 3 for roads. I widen the gradient terms to int64_t before multiplying. For sizes that didn't overflow before, the results stay identical, so existing expectations built on MakeMapLikeBitmap shouldn't move. MakeMapLikeBitmap then just loops and calls the pattern. A free function returning a struct would also work. The class is simpler because the seed-derived step and the clamped sizes are computed once, not per pixel. The member is named Argb, so inside these helpers the unqualified Argb of the rzt2 namespace becomes ambiguous or shadowed. I qualify it as rzt2::Argb, both in the palette loop and inside the pattern.

The budget side builds on the new MemoryBudget. Blocks that don't fit the process budget go to disk with the same bytes. Tests need to force that path and then restore it, even if an expectation fails partway. So I add ScopedMemoryBudget, which reads MemoryBudget::Process().Limit() in its constructor, sets the new limit, and restores the previous one in its destructor. Copying is deleted so the limit can't be restored twice. According to the header note, a budget of 0 puts every block but the smallest on disk. That is the case the new PixelBlock test uses, with UINT64_MAX as the all-in-memory baseline.

Decoders now take a fourth argument. By the look of the pyramid tests it is probably something that builds halved copies while decoding. DecodeWith has no use for that, so it passes nullptr. The check that a bitmap comes back exactly when the status is Ok stays as it is. Other callers of the DecodeFunction type in the tests probably need the same update, and I need to check for them.

For edge cases: width or height of 0 is still clamped for division. x / 3 and (x + y) / 5 stay well within range. The road test uses int32 modulo on non-negative coordinates, which is fine.

The tests should pin down several things. Drawing a cloned 700 by 500 picture under a zero budget must give exactly the pixels it gives under an unlimited one. The on-disk bitmap must report zero MemoryBytes, and the in-memory one must report more than the bare pixel bytes. After the scopes end, the process budget's InUse must return to where it started. It would also be worth checking that MapLikePattern gives the same pixels as MakeMapLikeBitmap for one seed.